vesk-live can overwrite its own inputs. If --screenshot or --save-settings names the same file as the input video, a module, or the settings file being loaded, the run quietly replaces something it reads. vesk-render already refuses such runs. vesk-live should refuse them the same way, with a clear message and a usage-error exit, before doing any work.

Right now main in vesk-live makes option paths absolute and normalizes them, then goes straight on to --list-params and the live run. Nothing compares the paths it will write by name (the screenshot target and the save-settings target) with the paths it reads. vesk-render already has this check, so the cleanest approach is to reuse its guard from programs/render/PathGuard.h rather than write a second comparison here. I'll build a list of PlannedWrite entries and a list of PlannedRead entries, each with a label, call checkPaths, and on failure print "vesk-live: " plus the error and return 2. The check goes after normalization so that comparing the strings means something, and before listParams so that every mode is covered.

Reads need care. The input only counts as a file when it is neither "performer" nor a camera, which live::isCameraInput decides. Each module path counts, and so does the settings path if one is given. Empty write options are skipped. Tests should check that a screenshot equal to a module, and a save-settings equal to the loaded settings file, both give exit 2, and that camera and performer inputs never trip the check.